Fitting an MMRM in Python today requires every row in memory at once, in a single call. Users with data that arrives in chunks need a way to feed it in batches of whole subjects and get the same fit, so the module must expose a batch builder class next to MmrmCore.

The module's exec step currently registers LmmCore, Accumulator, GlmmCore and MmrmCore, then __version__. The C++ side is gaining an MmrmBuilder that takes batches of whole subjects through add and hands back MmrmData from finish. Python has no handle on it yet. I plan to create its type in exec_module right after MmrmCore and add it to the module. The factory, create_mmrm_builder_type, receives the MmrmCore type object because finish probably has to wrap the built data as an MmrmCore instance (wrap_core takes a type). That is why the builder must come after MmrmCore, and why I pass the type itself instead of looking it up by name later.

Failure handling follows the existing pattern: steal the reference, return -1 on a null result or a failed PyModule_AddType. The header comment needs to list the new class. A test should check three things. Feeding rows in one batch or in several should give bit-identical fits. Adding a subject already seen in an earlier batch should be refused. Calling finish with no rows should raise.